The polar editor has no way to look at a file's target figures. It should have a Targets window, opened from a Tools menu with Ctrl+T, that shows the current sail plan's targets. The window must not go on showing stale content after the file reloads.

Today the main window offers file, edit and help actions, but nothing for targets. A separate TargetsDialog handles the display. The main window needs a ShowTargets entry point that builds the dialog from m_file.aSailPlans. It starts the dialog on the current plan, using std::max(m_nSailPlan, 0) as a guard, and passes the file's folder. If there are no sail plans, it tells the user through m_questions instead of opening an empty dialog. I make it modeless with WA_DeleteOnClose so the user can keep working beside it.

Because the dialog deletes itself, a raw pointer would dangle. So I hold it in a QPointer, which goes null when the dialog is destroyed. RefreshFromFile can then close the most recently opened dialog safely, since the dialog shows sail plans that may have changed. I expose a Targets() accessor so a test can reach the dialog.

A test should pin down three things:
- Ctrl+T opens the dialog.
- An empty file produces the message instead.
- After a refresh, Targets() returns null once deletion runs.